The info page's fault and warning lists are paged by cutting the text into one block of wrapped lines. A page can end in the middle of a message, so a fault or warning begins on one page and finishes on the next after a tap. On a small panel this is hard to read. A message that fits on a page should always appear whole on one page. Only a message too tall for any page should be split. The rest of the paging must stay as it is: nothing lost, no cut rows, and no blank line at the top or bottom of a page.

Today faultListText and warningListText build one string. appendMessage makes sure every message starts on its own line, which covers the air sensor's text that lacks a closing break. InfoPage::setList takes that finished string and hands it to pageText. pageText lays out the whole text with Pango, collects each line's offset and pixel rows, and fills pages line by line. Once the text is joined, the message boundaries are gone. The pager can't tell which lines belong together, so it breaks wherever the height runs out.

The fix is to keep the messages separate until paging. In this file I'll have faultMessages and warningMessages return a vector of string_views in the same order and under the same conditions as today. Emergency thermostat takes precedence over overheat; wrong phasing applies only on Kestralo; valve 2's sensor text appears only while emstartEnable is 0; then the head, middle and variant-specific tail tables. The join moves into joinMessages with unchanged behaviour, so faultListText and warningListText become thin wrappers and any caller still using them keeps the same output. I could instead try to recover message starts from Pango's paragraph-start flags in pageText. That fails because a message with an embedded '\n' spans several paragraphs.

On the display side, setList takes the messages. It still joins them for the text comparison and the font-size rule, then pages per message. Each message gets a closing break if it lacks one and is wrapped on its own. If it fits a page but not the remaining space, a new page starts. A message taller than a page still falls back to line-by-line breaking. Trailing breaks are trimmed off each page. Empty messages are skipped. The header declarations move next to the list functions, and InfoPage's header needs string_view.

Edge cases: no set bits gives an empty vector, which should give no pages and an empty joined string. The air sensor text without a break must still start the next message on a fresh line in both the joined and the paged output. The existing test that sets every bit is the right place to pin this down. Alongside "nothing lost", it should check that every message, with its trailing breaks trimmed, appears whole within some single page.